The source list has no way to pick a row and set trim points on a timeline, and no way to preview a source with play, pause and stop. Users need these to choose the cut of each file before converting.

TCustomProc can already report a trim start and trim duration per path through TrimStartOf and TrimDurationOf, and it prepares the output folder. Nothing in it drives a timeline or a preview player, though, so per-row trimming has no interactive side. I am adding public state to TCustomProc for the trim timeline. TimelineDuration and TimelineReady hold what the handles last placed or produced for whatever row is active, and EndMarkerClock holds the end marker's clock text. SelectSourceRow, PlaceHandles(start, end, duration) and CutSeconds(path) sit alongside them. I am also adding preview controls: PlaySource, PauseSource, StopSource and LoadAndPlaySource.

Adding, probing and removing rows belongs in TCommonLib, together with SeekPreview. SeekPreview is an absolute seek that should do nothing when no file is loaded. I am keeping selection and trimming in CustomProc rather than in TCommonLib because the timeline state is per-window UI state, not shared library logic.

Edge cases to test:
- A row with an unknown or zero duration.
- An end handle placed before or at the start.
- CutSeconds for a path that has no trim set.
- Play or pause with nothing loaded.